Integer parsing of text is scattered across several classes. LanguageFile, IniFile, RosterLoader and Board each keep their own helper, and each follows different rules. Widget code has to reach into LanguageFile just to parse a number. Gather these rules in one shared place so each format's rules stay distinct but are defined once and can be tested directly.

Today LanguageFile::parseInteger trims the text and uses QString::toInt in base 10. WidgetLanguageApplier calls it for booleans, font sizes, heights and geometry parts. IniFile has its own parser that takes "0x" or "$" hex and a leading minus. RosterLoader accepts a leading minus and decimal digits, with no spaces allowed. Board::parsePlayerId skips whitespace, allows a plus sign and returns -1 on failure. These differences are real, so I keep each one as a separately named entry point in a common NumberText module instead of merging them into one parser. Merging would silently change what each file format accepts. For the language file I use languageFileInteger. Vocabulary and AppError move to common as well, and WidgetLanguageApplier::displayText goes to common/ui.

I have to update every caller: the widget applier, IniFile, RosterLoader, Board and the NameTables test, which now calls gameFileInteger. Tests should pin down that languageFileInteger trims surrounding spaces and rejects anything that is not a number. They should also cover the hex and overflow limits for settings, and the INT32_MIN edge for game files.